The mailbox editor misbehaves when the server is slow or does not answer. While a box the list or a page asked for is still loading, nothing says so, and Apply, Reset, Delete and Copy stay enabled. They then act on the old box, which the pages still show under the new number. A save whose wait is cancelled is reported as refused, although the server may have stored it. Leaving the close question with Escape or the close box discards the edits. A box that fails to load or parse leaves the list pointing at the wrong box.

Today only `SendGetUA` does the work of waiting for a box. It sets `m_requestedNumber` and starts a wait cursor. A box asked for by a page goes through `AwaitBox`, which only stores the number, and a box asked for by the list is never routed to the sheet at all. So during a slow load the pages keep the previous record while the number fields already show the new one. The Reset, Delete, Copy and Apply buttons stay live, and they would act on the record that is about to be replaced. The message line stays silent too, so the administrator cannot tell a hung load from an idle editor.

I want one place that knows a load has started or ended, whoever asked for it. I'll call it `awaitLoad(number)`, and every path goes through it: `SendGetUA`, `AwaitBox`, a new connection to the list's `boxRequested` signal, `forgetDeletedBox`, the reload inside `OnApplyUserAgent`, and `OnServerReply`, which passes -1. When a load begins it shows "Loading mailbox N from the server…" and starts the cursor. When it ends it clears the cursor and restores the line. Restoring needs care. The line from before should come back only if the box that just arrived is the one it described, as in a reload after a save. Otherwise the line is cleared. So I remember the line and the shown number only on the transition from no pending load to a pending load, not on every retarget. `updateEditingButtons` then enables Reset, Delete and Copy only when nothing is pending and a record is present. Apply additionally needs a changed page. Because the property sheet base toggles Apply itself on PSM_CHANGED and PSM_UNCHANGED, I let the base handle those messages first and reapply my rule afterwards. I also call it once at the end of `OnInitDialog`.

`OnServerReply` gets simpler. I extract a number only from a reply that is not an error, and I still drop a reply for a box the administrator has left. A reply that names no box (a refusal, or one I cannot read) ends the load, and so does the awaited box. An error reply or a parse failure used to leave the list and number fields on the box that never came. The parse failure even returned silently. Now both show the not-retrieved message and call `showShownBoxAgain`, which selects the shown record again, but only when a record exists. The declined-discard path uses the same helper.

For a save with no answer, the `default` branch of `commit` should first ask `UnansweredReply::ReasonOf`. If it gives a reason, the outcome is unknown, so telling the administrator "refused, correct and retry" is wrong: applying again could double a change. Instead I warn with that reason, clear the modified flags and read the box again, so the pages show what the server actually holds. `commit` still returns false.

`QueryClose` treats any answer other than No as Yes, so Escape (IDCANCEL) closed the window and discarded the edits. I'll switch on the answer. Yes closes, No goes through `saveOnClose`, and anything else keeps the window and its edits. This also has to stop File > Exit. `OnRefresh` should ask again for the box still on its way, not the one it is replacing.

Tests should cover the following. A slow box shows the loading line, `IsLoading` is true and the four buttons are greyed until the box arrives, after which the buttons and the line are restored. Escape or the title-bar close box on the question keeps the editor and its edit, both alone and during program exit. A save whose wait is cancelled warns and reloads the box instead of reporting a refusal.